The GMC decoder tests never cover a VOL that sets sprite_brightness_change. The test VOL always writes that flag as 0, so no S-VOP ever carries a brightness_change_factor. That leaves untested whether the decoder reads the factor in every S-VOP, across all of its size codes and both signs, and still finds the following bits and the next header.

The wanted outcome is coverage showing two things for a range of factors. First, such S-VOPs parse to the end. Second, the factor is kept but not applied, so each picture is exactly the plain warp of the one before it.

Today `MakeGmcStream` builds its stream in two stages. It first writes a VOL with `spriteEnable = 2`, the chosen warping points and accuracy, and then appends the user data and I-VOP taken from `gmc_base.m4v`. After that it writes one all-not-coded S-VOP per warp. `MixedMacroblocksMatchFfmpeg` repeats the same VOL and I-VOP setup by hand with three points. `WriteVol` hard-codes sprite_brightness_change to 0, and `VopParams` has no way to carry a factor. As a result, no test stream ever puts the factor into an S-VOP header. A decoder that skipped it, or read it with the wrong length, would go unnoticed.

In the shared test helpers I plan to give `VolParams` a brightness-change flag and `VopParams` a brightness factor, where 0 means none is written. I also need a small encoder for the factor. It writes a size code and then a code whose length depends on the size, with lengths 5, 6, 7, 9 and 10 for the five sizes. `WriteVopHeader` then has to emit that factor after the warp points whenever it is nonzero. I still need to check that the decoder's S-VOP header parsing reads the factor only when the VOL flag is set.

In this file I will split the shared start into its own function. It takes the points, an optional accuracy and the brightness flag, and `MakeGmcStream` and the mixed-macroblock test both call it. That removes the duplicated setup and does not change the existing streams. `MakeGmcStream` gains a trailing `brightness` argument that defaults to 0, so the parameterized warp cases keep producing the same bytes. I prefer this to writing a third, separate stream builder for brightness, which would copy the same VOL and VOP loop again.

I won't compare against an ffmpeg reference picture for each factor. Because the factor is not applied, the expected output can be derived from the decoded pictures themselves. I use one warping point at accuracy 0. The first S-VOP warps by (2, 0), which is one full luma sample. So luma at x must equal the I-VOP luma at x+1, clamped at the right edge with `std::min`, and that needs `<algorithm>`. Chroma moves by half a sample. It must equal the rounded mean of two horizontal neighbours, checked over every column except the last one. The second S-VOP warps by (-2, 0), and its luma from column 1 on must equal the first S-VOP's luma shifted by one sample. That check matters because it only passes if the second header was found correctly after the first header's factor. A misread factor length would shift every following bit.

The factors to test are -16, 1, 16, -17, 48, -112, 73, 113, 624, 625 and 1648. They cover both signs, the edges around 16, 48, 112 and 624, and values in the largest size. The bug I most expect is a wrong bit length at a size boundary, and these values cover each one. Any error should show up as a parse failure or a wrong picture count, so I assert that exactly three pictures come out before comparing any samples.

The test is parameterized over the factor and named so that it states the intent: the factor is read but not applied. A short comment explains that the value is kept and never used. That makes it clear a plain-warp result is the expected behaviour and not an oversight in the test.